Today, asking where a domain has an integer point (its integer projection on the parameters) is an option on the full solver. It returns a quast whose solution leaves give every unknown the value 0, and Maximize is simply ignored. Callers such as integer projection then have to flatten that tree and discard fake zero values to recover what they actually want, which is the parameter regions. The shadow should instead be its own entry point in the solver interface. It should return the pieces of the projection directly, each piece with its new parameters (integer divisions) and its conditions, and with no tree and no dummy optimum.

Right now PipOptions carries a Shadow flag. When it is set, pip_solve produces a quast: the solver side builds pieces from the domain's integer projection, gives each the value 0, and hands them to the tree builder. Polyhedron::shadow passes shadow=true through minimum and wraps the result as a Quast with an empty tag vector. project_int_core then calls flatten and keeps only the domains, throwing away the zero Operation. So the tree gets built only to be taken apart again, and the options struct carries a mode that changes what the other fields mean.

I'll remove Shadow from PipOptions and declare pip_shadow. It takes the sparse domain, the context, nb_unknowns and options, and returns a vector of PipPiece. Each PipPiece holds its newparm list, in creation order starting at rank nb_parameters, and its conditions as PipVectors over all parameters plus the constant, each condition meaning >= 0. A piece is a plain conjunction and needs no tree. I'll document that pieces may overlap, that Maximize and Max_operations are ignored, and that Failure is thrown the same way as in pip_solve. On the solver side, the piece collection turns into explicit_basic_sets, which leaves each division with an expression so it can become a new parameter.

Other code has to follow. Polyhedron::shadow will return a vector of Polyhedron. It rebuilds the divisions as OP_DIV expressions in rank order, so that later ranks can refer to earlier ones, and adds each condition as a GE-zero constraint. project_int_core has to skip empty pieces and simplify the rest. Tests should check that the union of the pieces equals the integer projection, including cases with divisions (such as a parameter that must be even), overlapping pieces, and a context with no integer point.